In the PrivateFolder test that refuses a symbolic link in its own part, the refused case tests the same `!usable` condition twice, once per expectation. The two checks belong together and should sit under one condition, so the refused-case expectations read and grow as a single group.

In the loop, each case calls `folder.make()` and `folder.open()` and compares the outcome with `usable`. When the folder is not usable, two separate `if (!usable)` statements follow. One expects `elsewhere` to stay empty. The other expects the error text in `*made` to mention "symbolic link". Behaviour is correct, but the repeated guard hides that both are parts of one refused-case check. It also invites a later expectation to be added without the guard, or with a different one.

I am wrapping both expectations in one braced `if (!usable)` block. Their order, messages and meaning stay the same. Nothing else in the test changes. Other files may change, but this edit does not depend on them. The usable branch is unchanged. Dereferencing `made` still relies on the preceding `EXPECT_EQ` holding. This restructure leaves that as it is and does not alter what the test checks.